Today the per-tile camera test only answers one question: are all of the tile's pixels black? When a tile's rays can reach only one or two of the five objects, every clearance check along every ray still examines all five. The renderer should learn which objects a tile's rays can possibly meet, and skip the rest at the camera and along the march, so that partly filled tiles render faster and look the same.

Right now `clearFromCamera` builds the pyramid of rays from the camera over the tile's screen rectangle and returns true only when no object's region can meet it. Inside that test the work is already done object by object, so reducing the result to a single bool throws away information it has. I will return a bitmask instead, one bit per object from Sphere1 at bit 0 to Thor3 at bit 4, where 0 means the tile is black. Every early exit that currently returns false has to return all five bits, 0x1f, so the fallback stays conservative. The tile iterator stores the mask and hands it out with each pixel. `marchFast` and the lane renderer pass it on to `operator()`, which skips any object whose bit is clear, the same way it skips objects not `on`.

In `operator()`, the line setup for the tori (tOut, invDz, bb, invBb) is worked out again for every torus, even though none of it depends on which torus. Once objects can be skipped, computing it lazily, the first time a torus needs it, avoids that work completely when no torus is reached. The default argument, may = 0x1f, keeps the other callers correct. `tracePixelFast` passes all five bits explicitly. A test should check that images rendered with the mask match images rendered without it, pixel for pixel. It should also check that a tile holding just one object gets just that bit.